Changes made from the command line (adding, editing, marking done, deleting, cancelling an occurrence) never reach the calendar. Changes made in the calendar are never brought back either. The companion link needs the rest of its conversation defined, so that the CLI can talk both ways and keep the companion alive.

The header currently names only the actions the companion uses for delete, done and close-stub, plus the field and record separators. The CLI commands are about to build a CalendarSync and call Send after saving. BridgeLink also gains a Hello meant to reset the companion's watchdog. That traffic needs shared action names. These are a hello, a request to pass the calendar's changes, a confirmation that a keyed change is in, replies for received, applied and not applied with the reason following, and one record per calendar change plus an end-of-changes marker. Keeping all of them as constants next to the existing ones means both sides agree on one spelling.

The not-applied action goes out as "Ploven_Failed". It does not follow the constant's own name or the "...Now" pattern, so the companion's side has to match that exact string. Only three of the other new strings end in "Now"; "Received", "Applied", "FromCalendar" and "PassDone" do not. I should check that this is deliberate and matches what the companion sends. A test should pin each string, because a silent rename breaks the protocol.